The guard's shared context owns the user's settings store even when the rules live in the guard service, where that store is unused. Only the in-process rules need it, yet they borrow it from the context. The settings should belong to the in-process rules themselves, so the context carries nothing that only one kind of rules uses. This test harness has to keep working in both modes.

Today the context holds a `SettingsStore store`. Its single-argument constructor builds in-process rules that borrow that store by reference, and `LocalGuard` keeps `SettingsStore& store_`. In this scenario test, `table()` reads either the service rig's store or `ctx_->store.table`. I am moving the store into `LocalGuard` as a value with a `store()` accessor. The context then takes a factory that makes its rules after the context's own parts exist, because `LocalGuard` keeps references to the program path and processEvents that live in the context. I could have left the store on the context and only hidden it, but the ownership would still sit in the wrong place. A factory that receives the finished context avoids construction-order traps.

In this file the non-service branch now passes `RulesInThisProcess()` from the app's wiring, and `table()` reaches the store through the rules by casting `*ctx_->rules` to `guard::LocalGuard&`. The cast only holds when `rig_` is empty, which the ternary ensures. The shared fixture and the app's startup need the same change. The form3 include also moves to the play window folder. Tests should show that edits to the table reach the rules in both modes.